Two of the bay test suites each carry their own private copy of the same helper. It walks a PopupMenu row by row and collects its entries into a QStringList, so a test can compare the pop-up's contents in one QCOMPARE. The copies are identical. If the PopupMenu interface changes or the helper needs a fix, both must be edited in step, and any new test that inspects a pop-up would add a third copy. The want is a single shared helper that every test can include, with the existing assertions left unchanged.

Today this test file and another bay test file each define comboEntries inside an anonymous namespace. It takes a const PopupMenu pointer, loops from row 0 while row is less than ListCount(), and appends List(row) to a QStringList. The tests use it to check UserBayCombo after saving from the bays dialog, after cancelling an edit by Escape or otherwise, and after renaming rows. The other file uses it after OpenUserBays and after reading back a saved file. That last case includes an empty entry, so the helper must keep blank rows as they are and not filter them.

I am moving the helper into the shared test support directory, next to TestFiles and MessageBoxScript, as a header named PopupEntries.h that provides popupEntries. I use a name different from comboEntries so that a stale local copy cannot silently shadow or clash with the shared one. I considered adding an entries accessor to PopupMenu itself. I prefer to keep this in test support, because production code has no need for it and PopupMenu's API should not grow for tests alone. The shared version should copy the current loop exactly, including preserving order and empty strings, so that no expectation changes.

Both files then drop their local definitions, include the new header, and switch every call site to popupEntries. The fields helper and the other anonymous-namespace code stay as they are. The shared header probably needs to include PopupMenu.h and QStringList itself rather than rely on include order in the files that use it. If the build lists test support sources explicitly, it may need updating. The existing QCOMPARE assertions, such as {"A", "Rack"} and {"Mine", ""}, already pin the behaviour, so passing them unchanged is the check that nothing moved.